The maker's signing tool only produces a detached signature over an executable's raw bytes. That signature says nothing about which program version it is, which platform it is built for, or what the file should be called. The program now checks a signed manifest that carries those facts along with the file's size and hash, so the tool has to produce and check that manifest instead. Signing should become `kervio_sign sign SECRET.key FILE VERSION [PLATFORM]`, writing `FILE.manifest`. Verifying should check a file against its manifest exactly as the program checks a download. Both should refuse oversized or malformed inputs.

Today the `sign` command reads the whole executable into memory through `readAll`, which takes a `const char *` path and has no size bound. It calls `crypto_sign_detached` on those bytes and stores the 64-byte result as `FILE.sig` through `kervio::saveFileContents`. The `verify` command reads the file and the `.sig` once just to confirm both are readable, then hands them to `kervio::verifyDetachedSignature`. The program side no longer uses `signature.h`. It works with an `UpdateManifest` that holds platform, file name, version, size and SHA-256, plus a built-in running version. So the tool and the program have drifted apart, and the tool needs to follow.

For signing I fill an `UpdateManifest` and let its own `sign(sk)` produce the bytes. I don't want to assemble the text format in the tool, because then the format would live in two places. The file name comes from `QFileInfo::fileName()`, so the base name the maker signs is the one the program will compare against. The platform defaults to `UpdateManifest::platformName()`, and an optional fifth argument lets a maker sign for another platform from their own machine. The hash comes from `kervio::fileSha256`, and an empty result means the file could not be read. I check the size against `UpdateManifest::MaxExecutableBytes` before hashing, so an oversized file is refused with a clear message, "64 MB'tan büyük", rather than hashed and later rejected by the program.

The version string needs a check at signing time. I use `isNotOlderVersion(v, v)` because it fails exactly when the version cannot be parsed. That is a little indirect, but it keeps the tool on the program's own rule for what a version is, with no second parser to drift. The signed manifest is written to `FILE.manifest` and also printed to stdout, so the maker sees what was signed.

`readAll` changes to take a `QString` and a byte limit, and it fails when the file is larger than the limit. The secret key is a hex string, so 1024 bytes is plenty. The manifest is read up to `UpdateManifest::MaxBytes`. The executable is no longer read whole at all: size comes from `QFileInfo`, and the hash is computed by the shared helper.

For verification I parse with `UpdateManifest::verify(signedManifest, pk)`. I then compare the manifest's file name, size and hash with the actual file, mirroring what the program does with a download. The output strings "imza doğru" and "imza yanlış" stay as they are. So do exit codes 0 and 2, the 64 for bad usage, and the 64-hex-digit public key check. `main` now accepts five or six arguments for `sign`. The usage text follows the new form, and so does the comment at the top of the file.

Tests should pin down several behaviours. A signed file must verify. One changed byte, a renamed copy, or a truncated file must each fail with exit code 2. A missing or oversized manifest must be reported as unreadable. A non-numeric version must be refused at signing. A file over the executable limit must be refused. A manifest signed with another key must fail. Ideally a test also shows that a manifest this tool writes for the program's download name and built-in version is accepted by `ProgramUpdate`, the same shape the updated program tests build with their `manifestOf` helper.